Two clipboard cases misbehave with bitmaps. A paletted (for example 4-bit) DIB section placed on the clipboard as CF_BITMAP should come back from ClipboardGetData as a normal display-format picture with the right colours in each pixel. Today that is probably not the case. And when a Picture hands its bitmap to the clipboard and then goes out of scope, the clipboard's copy must stay alive and readable. Otherwise pasting yields wrong colours or a dead handle, and GDI objects leak or get deleted twice.

The existing clipboard tests cover plain bitmaps and check that ClipboardGetData returns an independent copy, so that gdi_object_count ends at before_ + 1. Nothing checks a DIB section that carries a colour table. I suspect the copy path either keeps the source's 4-bit layout or ignores the table when it converts. The colours only survive if each index is resolved through the table when the copy is made. So the pinned outcome is a 32-bit bitmap: bmBitsPixel must be 32, and both pixels must read back as real colours. This matches how SavePicture writes paletted pictures through their colours, and it is simpler than carrying palettes around.

My test builds a 2×1 bottom-up 4-bit section from test::sixteen_colour_table and writes 0x9C into its first byte. The high nibble is the left pixel, so GetPixel through a memory DC should give red at column 0 and blue at column 1. That covers nibble order as well as the table lookup. The bitmap is only one row, so bottom-up versus top-down row order is not exercised here.

Ownership is the second concern. Once SetClipboardData accepts a Picture's handle, the clipboard owns that bitmap, and the Picture's destructor must not delete it. A test should destroy the Picture inside a scope and then expect exactly one extra GDI object. It should also expect ClipboardGetData to still return the three-wide red_dot picture. That rules out both a double delete and a leak. How Picture learns that the clipboard took its handle still needs a look in the Picture and clipboard code.